Merging a polled event log into a held one copies every entry that goes in, even when the polled log is a freshly decoded reply that its owner drops right after the merge. For a full array such a reply holds many thousands of entries, so each poll pays for thousands of needless copies. The owner of such a throwaway reply should be able to let the next merge take its entries instead. The merged log, its counts and its reset and extended flags must come out exactly as with copying, and the reply must stay consistent afterwards.

Every path that puts polled entries into this log goes through InsertEntries. That covers the plain merge, ResetTo, and the extending merge that passes accountedOnly. At each insertion point it builds a new object with make_unique<QW_EventLogEntry>(*incoming[i]): in the fast append path, in the interleaving merge, and in the tail loop. The incoming pointers come from From(polled.entries_, 0), so they point into the polled log's own list and keep its order. UpdateEventLog takes the polled log by const reference, so nothing can be moved out of it today.

I want this to be opt-in, decided by the reply's owner, rather than changing UpdateEventLog's signature for every caller. The owner marks the reply with a lends_ flag. UpdateEventLog then treats the reply as a lender, const_casting it only in that case. That cast is acceptable only because a lending log is the decoded reply, never a log the model holds. InsertEntries and ResetTo get an optional lender pointer, and all four call sites in UpdateEventLog pass it through. The early return for &polled == this comes before the lender is worked out, so self-merges are untouched.

The insertion points should not care where an entry comes from, so I'll put a small source object in front of them. It either copies or takes. Taking is cheap because the entries are requested in the lender's order. A single index can walk forward over the lender's list, comparing pointers, and skip over entries that are never requested. Those are the accounted-only ones, the ones dropped to make room, and ones the log already holds.

A taken entry must be indistinguishable from a copy. As I understand the copy constructor, a copy is a new object with a time stamp of its own and no expansion items. So a taken entry gets ClearExpansionDescriptors() and SetTimeStamp(platform::Time::Now()). I still need to confirm this matches the copy constructor in every respect. An entry with a registered observer must not be moved under the observer's feet, so when ObserverCount() is nonzero it is copied instead.

Taking leaves null slots in the lender. After the merge I erase the nulls so the lender keeps only whole entries, and I clear lends_ so the lender lends once. That cleanup happens before QW_Object::operator=(polled). The flag belongs to the derived log, so the base assignment should not carry it across. I'll also make sure the flag is neither copied nor streamed with the log. The header needs the new parameters, the flag, and a public setter, probably LendEntriesToNextMerge, and it should say clearly that the log is thrown away after the merge. I should also check whether UpdateEventLog has any return between choosing the lender and the cleanup. If it does, the flag could stay set, or nulls could remain.

For tests, the randomized merge test should drive a twin log with lending replies built from the same data. After every poll the twin must match the copying log in its fields, added count, recorded count, WasReset and WasExtended, and the lender must hold no null entries. A targeted test should hold 100 to 104 and merge a whole reply of 103 to 107. It should check that 105 and 106 are the very objects from the reply and are stamped no earlier than the merge. The entry for 107 carries an observer, so it must be a distinct copy with no observers. The lender must keep three entries without gaps, with that observed entry at the end. A second merge from the same lender must copy rather than take.